The Session type and RouterVariables helper live under the shell namespace and header path. Yet they are shared state and data access, used by the command handlers, the show engine and the interpreter. They should sit under a store namespace and include path that says what they are, and every user should compile against the new location.

Today this switching header includes "shell/Session.h". It declares CanConfigVlan, ConfigVlan, SetVtpMode, AddStaticMacEntry and AddStickyMacAddress, each taking shell::Session&. The same type runs through the Executors virtuals, the interpreter actions, the show commands and the switching sources, which also build shell::RouterVariables. Nothing in those signatures is shell-specific. Session carries the db handle, tables, the current device column and the parsed command. That makes it a store of state, and the shell name misleads.

I'm doing a plain rename to store::Session and store::RouterVariables and moving the headers to "store/…". I won't leave a shell alias, because a lingering alias would let both spellings spread. Behaviour must not change. The VTP check, the refusal of unknown devices and the inserts stay exactly as they are. This header only needs its include and its five signatures updated. The .cpp definitions and the Executors overrides must change in lockstep, or the declarations will no longer match their definitions. Tests are a clean build plus the existing VLAN and MAC-table command tests passing unchanged. I still need to grep for any remaining shell:: uses or "shell/Session.h" includes.